The test zone service handles one connection at a time on a single thread. If one client holds its connection open, every other client waits, or times out, until that client hangs up. The server should serve several clients at once, including clients that keep their connections alive. This matters so that tests with more than one client, and the standalone service, don't stall.

Today Run() accepts a connection, does the SSL accept if HTTPS is on, calls soap_serve on the shared soap_, counts it in served_, and cleans up, all before it accepts the next one. This works only while each connection carries a single request. Once a client uses keep-alive, soap_serve stays in its loop on that socket and the accept loop stalls. So I am turning on SOAP_IO_KEEPALIVE when the context is created, and serving each accepted connection on its own thread through a soap_copy. I prefer this to a fixed pool because the server is loopback-only and has few clients. The comment in Run() states that the model locks per operation; I still need to check that this actually holds. If soap_copy fails, I close the socket and keep going. The workers go into a vector guarded by a mutex, and Run() joins them all after Stop(), so it returns only when every connection has ended.

The counter now counts connections, not requests, so requestsServed() becomes connectionsServed(). Its callers need a look, and the header comment for Run() needs updating. The test should use two keep-alive clients whose requests take turns, with a short recv_timeout so that a server blocked on one of them would fail. It should then check that connectionsServed() is still 0 while both connections are open.